A transfer start (VELTA3_StartStopDataBufferTransfer) issued while an Open is running can be partly lost. This includes a start made from the driver callback that fires during the Open. The Open resets the device service's transfer words and the protocol layer's words one after the other. A start that lands in between leaves the two layers disagreeing about which directions run. The start should wait for the Open and then take effect in both layers.

Right now ORMI1_StartStopDataBufferTransfer stores StartPrenosuAD and StartPrenosuDA in the device service's ID. It then calls KR7_SetStartPrenosu for the protocol layer and signals WakeB. None of this is serialised against Open. Open resets both layers' words in turn, so a concurrent start can land between those two resets. The ID's words then end up set while the protocol layer's are cleared, or the other way round. A clear that tests those words can also see them half-updated. The fix is to take id.LifecycleLock around the whole step, before ChannelBFailure and through the stores and KR7_SetStartPrenosu. That makes a start one step relative to Open's resets and a clear's test.

The risk is a deadlock when the callback itself starts a transfer during Open. I need to confirm that Open does not hold LifecycleLock while it waits for thread C to run the callback. Atomic stores alone would not be enough, because the two layers have to change together. A test should open with a pending command and a callback that starts both directions. It should then check that the listing shows equal StartPrenosu rows for the two layers, that clearing the output fails with VELTA3_NOT_POSSIBLE_NOW, and that data moves both ways.